Several child forms, including the statistics form and the data-grid form, each carry a private copy of the same table-driven menu-building code: a row struct, a handler alias, and a loop that creates menus and actions. The copies have already drifted. One supports nested submenus and reads captions as UTF-8; the other only supports top-level menus and reads captions as Latin-1. Both forms should build their menus through one shared facility, with the same behaviour.

Right now frmStatistics::buildMenus walks its kMenus table. A row with a null handler becomes a QMenu, either on menuBar() or under an earlier parent menu looked up by name. Both the menu and its menuAction get the row name as their objectName. A row with a handler becomes a QAction under its parent, connected to a lambda that calls the member pointer. frmDataGrid does almost the same, but it always puts handler-less rows on the menu bar and decodes captions with fromLatin1. Keeping these loops in sync by hand is how they drifted. I'll move the row type and the loop into a shared header, core/mainwindow/child_menus.h, as a template ChildMenuRow<Form> and a buildChildMenus function. Each form then declares only its table.

The shared loop has to support nesting, as frmStatistics does, because that is the superset. The data grid's rows all have "" parents for menus, so it keeps working. I still need to check which decoding the helper uses; the captions in these tables look ASCII, so either choice probably gives the same result. The parent lookup relies on table order: a parent must appear before its children, or the lookup returns null. The helper should keep that contract, and ideally assert on it. A test should check the objectNames of menus and menu actions, that nesting under a parent works, and that triggering an action calls the right member function. Other forms with the same copied code probably need the same conversion.